When sounds are saved with `--save <folder>` followed by sound codes, each file should carry the name the service gives it or, failing that, the name its file server gives. Each file must arrive whole. When two sounds share a title, the one listed earlier must get the plain name, even if its download finishes last. Names should depend on the order the user gave, not on download timing.

The title a file should carry is only known once its answer arrives: either the service answer names it, or the server's Content-Disposition does. The unit fakes show the current shape. A name is opened before the download, and the download call takes a FileName. So the real code probably has to write into a part file and give it its final name once the transfer ends. That is why the fakes gain a per-item part name, a finish step that renames, and a download that fills a FileAnswer with the disposition. Picking the name at open time cannot work, because the name is not known yet. Letting whichever file finishes first claim the plain name would make the result depend on timing.

The command test should pin the hard case. I serve one file named by the server, and a second file throttled to 2 * 1024 * 1024 bytes per second so that an earlier sound finishes late. The service runs side by side, and `codedSounds` (a shared helper that still needs a look) supplies the codes, answers and expected names. The TSV output must list each code with its folder path, in the order the codes were given, and the run must exit 0. The sorted folder listing must equal the expected names, and every file must hold the full pattern, so no part files are left behind.